The function-colour view is only half hooked up to its side panels. Toggling the isoline action ("View colour lines") does nothing. The intersection panel and the colour-size panel never open, even when the current model shows function colours or is cut by an intersection.

These panels should appear whenever the view needs them and close again when it no longer does:
- when the user switches face modes,
- when the current model changes,
- when no model is left.

The isoline toggle should actually draw and clear the lines. Without this, the colouring and slicing features cannot be adjusted from the interface.

Today `setViewFaces` only handles the isoline action. It disables and unchecks `actionViewColorLines` when the model's face mode is not 5. In mode 5 it enables the action only while `planeI`, `planeJ` and `planeK` are all -1. No panel is opened or closed there. `updateInterface` creates only the zones panel, and only for models with more than one block. `closeAllControls` closes only the zones panel. `changeViewCubeIntersect` always ends with a bare `update()`. The isoline action has no slot behind it at all, so checking it changes nothing.

The need is to tie the intersection and colour-size panels to the view state. The main window is getting create/close routines for both. It also gets a pair for a gradient legend, which for now has no panel behind it and does nothing. That lets me write the lifecycle rules once in the view and fill the legend in later.

In `setViewFaces` I want these rules:
- Leaving mode 5 closes the colour-size panel.
- Entering mode 5 creates it if it is missing.
- The gradient legend follows the same condition, and is also closed when `colorMap.facesWhite` is set.
- When the requested mode is 7, the intersection panel is created if needed and told to `ChangeView`.

In `updateInterface` I create and `initialize` the intersection panel in the branch that enables the cube-intersect actions. I close it both in the branch that disables them and in the early return for no model. When the function-faces action is checked, I make sure the gradient and colour-size panels exist. `closeAllControls` gets the gradient and colour-size closers alongside the zones one.

For the isoline toggle I add a `changeViewColorLines` slot and connect `actionViewColorLines` to it. The slot flips the current model's colour-lines flag, clears `rebuildColors`, and resets the three plane indices to -1. It calls `makeCurrent` before touching GL state. Turning lines on hands the work to the colour-size panel's `ChangeView`, since that panel builds the isolines. Turning them off calls `clearColorLines` and rebuilds the display lists directly.

I considered building the isolines inside the view. That would duplicate whatever the panel already computes from its own settings, so delegating seems cleaner. The panel should always exist in that case, because the action is only enabled in mode 5, where the panel is created. I still guard against a null pointer rather than trust that ordering.

`changeViewCubeIntersect` also changes:
- When its first branch does not apply and an intersection panel exists, it defers to that panel's `ChangeView` and returns.
- Otherwise, if isolines are checked and the colour-size panel exists, that panel refreshes the picture.
- Failing both, it just calls `update()`.

Edge cases need care:
- I call `ChangeView` or `initialize` right after `createIntersectControl`. That assumes `createControl` stores the new panel in `ui.intersectControl` synchronously; this probably holds but needs a look.
- Switching to the no-model state must not leave a stale intersection panel pointing at a freed model.
- Mode 5 with white faces should still get the colour-size panel but no legend.

Tests should pin down several behaviours:
- Selecting function faces opens the colour-size panel, and switching away closes it and unchecks the isoline action.
- Triggering the isoline action flips the model's colour-lines flag and resets the planes.
- A model that allows cube intersection gets the intersection panel, and removing all models closes it.
- `closeAllControls` leaves no colour-size panel behind.